Callers of the stock search picker used by the wholesale sales order and the out-stock bill can learn the chosen batch only by reading the globals gPickedStockID and gPickedDrugID after a modal showing, where 0 means nothing was chosen. Callers should get the chosen batch, or nothing, straight from showing the picker. The globals must keep being set for code that still reads them.

Today TfrmStockSearch writes its result only into two globals. confirm() fills gPickedDrugID and gPickedStockID from the Drug_id and Stock_id fields of m_result and then accepts. clearPicked() zeroes both. A caller has to exec() the dialog and then read shared state, and a real id can't be told apart from the 0 sentinel. The drug, contract-line, till and category pickers are getting the same treatment, so I'll follow their shape here. The dialog keeps an optional PickedBatch member. A pick() method runs exec() and returns that member. A picked() accessor exposes it.

I'm keeping the globals and setting them from the member so that callers not yet converted keep working. clearPicked() has to reset the optional as well. Since it is the routine that clears the choice on the empty-result path and, probably, when a showing starts, a cancelled second showing shouldn't leak the first showing's batch. The header needs PickerSearch.h for PickedBatch, plus <optional>. A test should check three things. A confirmed row returns the right drug and stock ids and sets the globals. An empty result returns nothing and zeroes the globals. A cancel after an earlier pick returns nothing.